In the merge dialog, a database failure during certain actions is not caught. This happens when clicking a day in the calendar, which fills the list of activities. It also happens when the calendar marks which days in the shown month have sessions. The uncaught exception can take the whole application down. The OK handler already catches database errors, but it uses its own ad hoc message box. Every database-touching action in this dialog should report its failure to the user the same way and keep the program running.

Right now frmMerge1 calls FillMergeList from MonthView1_DateClick, and MarkDaysWithSessions from markShownMonth, with nothing around them. Any exception they raise goes straight out of a Qt slot. Qt cannot handle that, so the application probably terminates. cmdOK_Click is the one handler that protects itself. It catches platform::db::DbError, shows error.what() under caption text(1689) with a critical icon, and returns. That handling is tied to DbError and to this one dialog. Other forms, such as the activity summary and the main window, are moving onto a shared helper in platform/ReportedFailures.h. It runs a callable, reports any failure, and returns whether the call succeeded. I'll use platform::failures::runReported here as well, so the merge dialog reports failures the same way as the rest of the program. I don't want to copy the try/catch into each slot.

For cmdOK_Click, the return value decides what happens next. On failure we return early, exactly as the catch did. The merge is a single transaction, so both activities are left as they were, and I'll keep that comment. The BusyPointer stays inside the lambda, so the cursor is restored before the report appears. The markShownMonth lambda captures by reference, which is fine because it runs synchronously. In MonthView1_DateClick, cmdOK is disabled before the call. If the fill fails, OK therefore stays disabled, which is the right outcome. The caption changes from text(1689) to whatever runReported uses, and that still needs checking. A test should inject a failing query. It should then confirm three things: a date click and a month change each produce one report without crashing; a failed merge leaves merged false and does not go on to emit activitiesChanged; and OK stays disabled after a failed fill.